The race-frame benchmark builds its own copy of the game's start-up loading. It assembles the banks itself, sets trilinear filtering in two separate places, and turns the heads-up display off by writing to the global raceResources. The test harness now runs races in a race world of its own, where the world owns its banks and its font. The benchmark should set up its race the same way the harness and the frame tests do. That way it measures what the game draws, and it stops drifting from the shared setup every time that setup changes.

The benchmark has two setup paths. The grid run in main builds a local Resources struct derived from RaceBanks. That struct sets trilinear max filtering on the texture and sky banks, loads the optional materials.xml after an fopen probe, then loads models, prepares materials, loads sounds, refreshes textures and calls install(). The driven-race path, drivenRace, fills RaceOptions field by field: track, players, night, drawable, resX and resY. It then sets trilinear filtering on the harness's banks and refreshes them. For the HUD-off mode it nulls glimro::raceResources.font. main also writes glimro::settings.track and resX/resY before korvu is even initialised.

Several things shift underneath all of that. RaceResources now holds the render contexts by value, and the race reaches its resources through whichever object derives from RaceResources. RaceHarness now derives from RaceWorld instead of RaceBanks. It keeps its own font as hudFont, and the world's font field is what the race draws with. Settings and playerprofile headers move to race/ and common/. The harness drops its restore() and saved settings, so a RaceWorld presumably takes over the working folder and puts the process state back. With those changes, Resources and the raw write to raceResources.font are written against a model that no longer holds.

For the grid I construct a glimro_harness::RaceWorld(true) instead of loading banks by hand. I'm assuming the true argument asks for the full asset load, as in the frame test's rocket case, and that still needs a look. Trilinear filtering then goes into one small helper, useTrilinear, that both paths call. It sets maxFilter on both banks and refreshes both. The old grid path refreshed only textures, so refreshing skyTextures there is new but harmless. For the driven race I use the shared drawnRace(track, players, night, WIDTH, HEIGHT), override laps, and turn the HUD off with h->font = nullptr. That touches only this harness's world rather than the global pointer, matching what the frame test does in drawn().

Ordering matters. If RaceWorld captures and later restores settings, writes made before it exists would be lost or overwritten. So the writes to settings.track, resX and resY move to after the world is built. I also set compileModels = true there, because the grid stands for the game's start-up. The comment notes that the grid loads no heads-up font. The world is reset after the game, in the same place the old resources were reset.

The alternative the code suggests is keeping Resources and fixing it up to match the new RaceResources layout. That would leave a second copy of the loading logic, including the optional-materials probe, which already sits in the shared world. Reusing RaceWorld keeps one definition of what a race's assets are.

For checking, the grid and driven modes should still report nonzero meshes and faces for both day and night. BENCH_OFF with the HUD off should still draw without touching the global raceResources font. I would also confirm that the chosen track comes through: the track argument now lands after the world is built, and the printed track name should reflect it.